The window's own file dialog describes a file request differently from the system file dialog and from the commands that ask for files. The fields carry different names, and the allowed file kinds are written as a bare extension list in one place but as a filter in another. Commands have to copy each request field by field. I want one request description, with the same filter, used by the in-window dialog, the system dialog and the commands.

Right now `UI_FileDialog::Open` takes its own `UI_FileRequest`. That request holds `extensions` as a blank-separated list without dots. `Open` hands this list to the file list's "ext" attribute. `Accept` uses it to append the extension on a save when exactly one kind is given and the typed name has none. The commands build a `TK_FileChoice` with `defaultName` and `filter`, then copy it into `OS_FileDialogOptions`. That makes three shapes for one idea. I am folding them into the single `OS_FileRequest` from `core/OS_FileDialog.h`, so the window's `AskForFile` and `ChooseFile` can pass the same object through.

The request will carry a `filter` such as "Models (*.vox *.qb)" instead of raw extensions. I could add an `extensions` field next to it, but then the two could disagree. So I derive the list once in `Open` with `OS_FileDialog::FilterExtensions` and keep it in `m_extensions`. Both the list and `Accept`'s one-kind check read that member. Edge cases: an empty filter should give an empty list, so every file is listed and nothing is appended. Snap still writes "PNG (.png)" without a star, so I need to check that `FilterExtensions` parses that form too. The dialog test should pin two things. "Models (*.vox *.qb)" must list A.VOX, b.qb and b.vox. A save with "PNG (*.png)" and name "my shot" must end in ".png".